Scripted runs fail quietly and can destroy files. When a screenshot or dump cannot be written, a message is printed but the run carries on, so a test passes without checking anything. QUENDRITH_RECORD opens its file for writing before anything else is checked. If it names the script being played, the script is truncated before it is read, and any other existing file is overwritten too. A run stopped for being stuck exits without closing the recording, and a recording that fails partway leaves a cut-short file under the final name. A failed capture should end the run with its own exit status. The record file should only ever replace an earlier recording. The recording should appear under its name only when it is complete.

Today Shot prints "could not write the screenshot" when GrabPixmap or SavePixmapPNG fails, then returns. Dump does its own fopen, fwrite and fclose, and on failure also only prints. The run goes on either way, and so does whatever test drives it. StartScriptedRun opens QUENDRITH_RECORD with fopen "wb" before it even reads QUENDRITH_SCRIPT. With the same name in both variables, the script is emptied first and then read as empty. In ScriptAfterPresent the stuck case flushes stderr and calls _Exit(3). That skips EndScriptedRun, so the recording's buffered lines are never flushed or closed.

For captures, a failure should end the run at once. I'm adding a Stop(status) that calls EndScriptedRun, flushes stderr and then calls _Exit, and I'm routing both the stuck case and a new OutputFailed through it. The statuses become the named constants kStuckStatus (3) and kOutputFailedStatus (4) in the header, so tests can match them. Dump switches to WriteFileWhole, which writes a ".part" file, syncs it and renames it into place, and gives back a reason. Shot passes a reason string into SavePixmapPNG and defaults it to "no frame to capture" for the case where there is no frame. That means SavePixmapPNG needs the extra error parameter. The PNG code is moving to encoding into memory, probably so it can use the same whole-file write, and that still needs a look on its side. The compression level 6 becomes kShotCompression.

For recording, I considered simply refusing any file that already exists. That would break the normal loop of recording the same session name again and again. Instead a recording starts with a fixed header line, kRecordHeader, which also replaces the old "# recorded run" line. An existing file is accepted only if it is a plain file whose first line starts with that header. A folder or other non-file is refused, and so is a file that cannot be read. The script check uses SameFile, which compares device and inode. It therefore catches links and different spellings of the same path, where comparing strings would not. Both paths are first made absolute from the working folder. One consequence is that recordings made with the old header line will now be refused, and that should be stated in the message text so the cause is obvious.

Ordering matters. The script has to be loaded before the record file is touched. The recording then goes to "<path>.part", so the real name is only replaced in FinishRecording. That happens after ferror and fclose come back clean, the part is synced and RenameFile succeeds. On any failure the part is left where it is and stderr names it, so nothing played by hand is lost. If parsing fails after recording has started, AbandonRecording deletes the part, because the run never began. With no script set, the script path given to the check is empty and SameFile is skipped.

EndScriptedRun now does all of this through FinishRecording. Because Stop calls it, both the stuck exit and the output-failure exit leave a finished recording in place. The header comment needs to describe the exit-4 rule, the header line, the refusal rules and the part file.

Tests should check each of these:
- An unwritable shot path, for example inside a missing folder, exits with status 4, and an unwritable dump does the same.
- Setting QUENDRITH_RECORD to the script, including through a symlink, fails at start and leaves the script byte-for-byte unchanged.
- An existing non-recording file or a folder is refused and left untouched, while an earlier recording is replaced.
- After a stuck exit with status 3, the recording exists under its final name with the header and no ".part" remains.
- A script that does not parse leaves neither the record file nor its part behind.